The emulated simulator cannot answer clients that clear data definitions, subscribe to or unsubscribe from system events, or request system state. Client code that reacts to aircraft loads, flight start and stop, pause, frames, or asks for states cannot be tested against the emulator. It should support these calls end to end.

This class is a thin adapter. Each override, such as getLastSentPacketId, passes its arguments through to the SimEmulator reference held in sim_. The emulator is gaining system events, system states, an aircraft and flight model, and frames. The library interface the adapter overrides is probably gaining clearDataDefinition, subscribeToSystemEvent, unsubscribeFromSystemEvent and requestSystemState, since NetworkLibrary declares them. So this adapter must implement them too, or it stops compiling as a concrete class. I add four forwarding overrides in the same style as the existing ones. All the behaviour stays in the emulator, so the in-process path and the network path cannot drift apart. That includes case-insensitive event names, unknown names that are accepted but never sent, and unknown states that get no answer.

The parameter types here are plain DWORDs, while the NetworkLibrary declarations use the simconnect ID typedefs. That is worth a check that they are the same types, so the override signatures still match. A test through this adapter should cover four things. It should subscribe to Pause, toggle pause and see the event come back with the client's event id. It should request the AircraftLoaded state and get the path back. It should clear a definition. And it should unsubscribe and see no further events.